The test for a folder whose contents cannot be read is skipped whenever the suite runs as root, so it never runs in containers or CI that use root. It also only checks the search. The browser now reports why a folder cannot be read. The test should run as root too, and it should check that both listing the folder and entering it fail with "permission denied" and the matching error code.

Today UnreadableFolderFailsWithPermissionDenied skips when geteuid() is 0, because root ignores mode bits. It also restores owner_all on the folder by hand between the search and the checks. The browser view now shows why a folder is unreadable. On entry it takes strerror(errno) from a failed SetCurrentDirectory, and on a listing it takes the finder's error text or code. So the test should also pin GetLastErrorCode() to 5, ERROR_ACCESS_DENIED, and errno after a failed localfs::SetCurrentDirectory to EACCES. I clear errno first so a leftover value cannot pass the check. I keep the existing text and LastErrno checks.

Rather than skipping as root, I drop privileges for the scope of the test through a helper, ScopedUnprivileged, from a support header. I lock the folder first, while still privileged, then switch. If the drop cannot be done, for instance when there is no unprivileged id available, the test skips with the helper's Failure() text. The manual permission restore goes away. The helper, or the fixture's cleanup, probably has to make sure the locked folder can still be removed afterwards. That needs a look.